The "given value" check (not None and truthy) is copied word for word into several binding source files. Each file also gives its constructor helper the same generic name. Copies can drift apart, and identical names clash if sources are ever compiled together. Behaviour from Python must stay exactly the same.

Today several binding files each define their own `is_set` in an anonymous namespace: not None and `kx::truthy`. The scanner and two other files carry identical copies. The scanner and result files both name their constructor helper `initialize`. That is legal while each file is its own unit. It breaks as soon as the files are combined into one unit, which is probably the point here, and the duplication is a maintenance risk anyway. I'll put one inline `is_set` in the shared header, next to `is_ordinary` and `log`, drop the local copies, and rename the helpers to `initialize_scanner` and `initialize_result`.

Only the C++ symbol changes. The Python-visible name stays `_initialize` in both `set_python_init` calls, so the generated `__init__` text is untouched. I still need to check that the unqualified `is_set` calls resolve to the header's declaration given its namespace. A test should pin that `project_name=None` and `project_name=""` both leave `project_name` out of the overrides, while a non-empty name is passed through. It should also pin that both classes still construct with their documented signatures.